The playlist window needs to behave like the other pieces of the main window when toggled from the View menu. When it opens, it should sit directly under the main frame, with its top-left corner at the frame's bottom-left edge, not wherever the window system puts it. Going full screen should hide it along with the bars. Leaving full screen should bring it back if it was open before. Without this, the playlist either covers the video in full screen or pops up at a random spot, and the full-screen test does not cover it at all.

The full-screen test in the frame window suite turns on the status bar, enters and leaves full screen, and checks a vector of which bars are shown before and after. The playlist window is not part of it. From the View command, the playlist is a separate top-level window parented to the frame and titled "Playlist", so it is not one of the frame's docked bars. The code that records and restores visibility for full screen probably only walks those bars, so a floating playlist would stay on screen over the video. Its initial placement probably depends on the window system as well.

I want the frame to place the playlist on its first showing so that its frame geometry's top-left equals the main frame's frameGeometry().bottomLeft() plus one pixel down. QRect::bottomLeft is inclusive, so the extra pixel puts it just below the frame, not overlapping its last row. The full-screen toggle has to remember whether the playlist was visible, hide it, and on the way out show it only if it was shown before. This is the same rule the bars already follow. I keep the playlist out of the shown() vector, because that vector describes the frame's own bars, and I check the playlist on its own instead.

In the test I trigger ID_VIEW_PLAYLIST alongside the status bar and pump events. I find the playlist among QApplication::topLevelWidgets() by its title and its parent being the frame window, and assert it exists. Then I check the corner position, that it is hidden in full screen, and that it is visible again after Escape. I take the position before entering full screen, because the frame geometry changes afterwards. That also needs the QApplication include.